Reading a 16-byte IEEE (binary128) subnormal into the host's long double has no settled, tested rule. Some of these values the host holds exactly. Some it can hold to 63 bits after rounding. Others would silently lose most of their digits. The wanted rule is this. Values exact in the host's smallest unit read as they are. Values from 2^-16383 up round to the host's 63 bits, to nearest with ties to even, and the largest reach 2^-16382. All other values are refused with InvalidOp rather than returned as a number less precise than it appears.

The host's long double has a 64-bit significand and a least subnormal of 2^-16445. Its subnormals in [2^-16383, 2^-16382) keep 63 significant bits, and below that fewer. A binary128 subnormal carries far more fraction bits. That leaves three regimes. A value that is an integer multiple of 2^-16445 converts exactly. A value at or above 2^-16383 can be rounded the way a normal value is rounded to 64 bits. Anything else would come out with fewer true digits than it claims. This probably matters more now that COMPLEX(16) quotients which used to underflow to zero are kept and may decode through ZieeeFP128. I still need to confirm that ZieeeFP128::value() follows this rule in every case, and fix it where it does not.

I choose refusal over flushing to zero or rounding to whatever the host can hold. A debugger showing a confident but wrong digit string is worse than an explicit InvalidOp. Rounding is allowed only where the host still keeps 63 bits, which matches the precision already accepted for normal values.

The test is a table of byte images with expected values, where 0 marks a refusal. It covers the all-ones fraction of either sign rounding up to ±2^-16382, and a value just under a quarter unit up rounding down to 2^-16382 minus one unit. It covers a tie at 2^-16383 going to even, and a value one and a half units up rounding to two units. It covers exact small multiples of the least unit. It also covers refusals: the largest value below 2^-16383, a small value with stray low bits, and the single lowest bit. A failure should report whether the value was wrongly refused or wrongly accepted.